Several sync source and test files do not match the project's clang-format style. Calls are wrapped at odd points, some lines are too long, and include groups are out of order. The wanted result is for these files to match formatter output with no change in behaviour, so that format checks pass and later diffs stay clean.

In dialLiveWebSocket, the branch that handles an HTTPStatusRefusal builds "live sync websocket failed: HTTP " plus the status and wraps it with Error::WithCause. That expression is currently broken across three lines, with the std::to_string operand indented four columns past the start of the message string. The formatter instead wants Fail( to end its line and the whole Error::WithCause call to sit on one continuation line. The other sync files show the same kind of drift: long test rows and lambdas are not wrapped, and includes are not grouped the way the formatter groups them.

I am only re-wrapping the code, not rewriting it. The message text, the status value and the attached cause stay exactly as they are, and so does the upgrade-response branch that follows. No new test is needed. The existing case that expects "live sync websocket failed: HTTP 401" for the refused opening already pins the message, and it should pass unchanged.